Data-aware edit boxes and grid cells show numbers with a decimal point ("3.00", "5.50"), even though the program's format settings use a decimal comma and users type "4,25". Numbers should be shown with the decimal separator from the format settings, so a default setup shows "3,00". Typed text should be read back whether it uses a comma or a point, and blanks between thousands ("1 234,5") should be accepted. If a program sets DecimalSeparator to ".", its controls should show a point from then on. Display and entry should match what the rest of the program formats.

Today the field controls and the grid format a float field with a fixed point, so CountEdit shows "3.00" and the grid shows the same. Reading back is already more lenient: typing "4,25" posts 4.25. That leaves the form showing one convention and accepting another, and it ignores the format settings that scripts already rely on for their own number output. The probable cause is that the display path formats the value with no reference to the shared settings.

I want the formatting of numeric field text to take the decimal separator from stdlib::formatSettings() each time a value is shown, not to cache it when the control is built. That way a script that changes DecimalSeparator sees the new mark the next time a record is shown. I am not going to hard-code a comma in place of the point, because that would break a program that sets a point. I am also not going to follow the system locale, because scripts control the settings object and the controls should agree with it. On input I still accept either decimal mark, whatever the setting, and I strip blanks used as thousands separators before parsing. The display stays ungrouped, so after typing "1 234,5" the field reads "1234,50". The two decimal places stay as they are. The same formatter has to feed the grid cells and the edit boxes, so both need a look. The parsing helper is probably shared with the post path, so making it blank-tolerant there covers the grid editor as well.

There are edge cases. Text with both a comma and a point, or one that is still not a number, should still refuse the post as before, and the existing refusal test must keep passing. The separator is stored as a Value, so I read it defensively and fall back to a comma if it is empty. A settings change does not repaint controls by itself. Moving the cursor (next, then first) refreshes them, and that is all I promise.

The tests need updating. The existing expectations move from "3.00" and "5.50" to the comma form. A new test checks the grid cells, posts "1 234,5" and expects 1234.5 stored and "1234,50" shown. It then posts "7.25", sets the separator to ".", moves away and back, and expects "7.25". It finishes with resetFormatSettings() so later tests are not affected.